The flood benchmark's receiver should take in data the same way velmora.exe now does. Otherwise the yardstick no longer matches what it measures. Velmora is changing so that read events stay held off while one event is reading. Today the receiver leaves FD_READ armed during its reads. Windows Sockets then posts a spare read event after every read that leaves bytes behind. The receiver ends up dispatching work the real program no longer does.

Today ReceiverProc handles WM_SOCKET_NOTIFY. When the event is FD_READ and no other FD_READ is queued behind it, it calls TakeIn straight away, with FD_READ | FD_CLOSE still armed through WSAAsyncSelect. Windows Sockets posts a read event after each recv that leaves data behind. One event's worth of up to 1,024 reads can therefore queue close to that many extra notifications. The readQueued check makes all but the last of them return early, but each still has to be peeked and dispatched. Velmora's OnReadEvent is moving to re-arm around its reads: EVENTS_WHILE_READING during, EVENTS_AFTER_READING after. If the benchmark keeps the old pattern, it measures a different program.

So I am wrapping TakeIn in a helper. It first arms only FD_CLOSE, then reads, then re-arms FD_READ | FD_CLOSE. Re-arming FD_READ while bytes still wait posts exactly one new read event, so leftover data is still picked up. FD_CLOSE stays armed throughout, so a close during the reads is not lost. The receiver never arms FD_WRITE or FD_CONNECT, so unlike velmora it does not need to worry about a standing connection being reported again. The return value passes through unchanged, so the end mark still sends "done|" and quits. The header comment should describe events being held off while one reads. This file has no unit test; the behaviour is pinned down by the fake-platform test on the velmora side, which expects a single posted read event after a bounded read.